A host built on BaseApplication, such as a command-line program that saves without asking, cannot tell three things about the run. It cannot tell whether the constructor really read the user's options file or fell back to defaults. It cannot tell whether OpenDocument actually opened the file or quietly left an empty document in its place after an error. It cannot tell whether the program log is open or where the constructor would put it. So the host may overwrite a user's options with its own defaults, save an empty project over a real file, or miss a log. We need the host to be able to see these facts.

Today the constructor calls LoadUserOptions(true) and throws away its result, so nothing records whether the options came from ConfigFile() or are only the defaults plus the command line. A host whose defaults differ from the library's has no honest moment to apply them. It must either do so blindly, trampling real saved options, or never do so. I want to keep that boolean in a member and expose it through a const accessor. The comment should tell hosts to apply their defaults after construction without saving them, so the defaults become the user's only when the user saves the options.

OpenDocument is worse for a non-interactive caller. When the load throws a std::exception, it makes a new empty document, announces it as opened, and broadcasts the error text. It then returns document_ as if all were well. For other exceptions it broadcasts message 1880 and leaves no document. A GUI user sees the message box, but a program that saves at the end would save the empty document under the assumption that it is the file. I'll store the broadcast text in open_error_. The std::exception case converts error.what() with string_to_wstring, and the catch-all builds the LibraryText once and reuses it for both the store and the broadcast. I clear it near the top so it reads empty after a successful open, after the user declines to close the current document, and before any call. I clear it after the existence check, so a missing path, which throws Error, does not touch it. The accessor's comment should spell out those empty cases.

For the log, the constructor builds CommonAppDataPath() / logFileName inline and does not keep the name. I'll store log_file_name_ and factor the path into ProgramLogFile(), which the constructor then uses. I'll also add a static IsProgramLogOpen() over detail::ProgramLog::Process(), assuming it has an IsOpen. Together these let a host open the log for one run at the usual place. A static fits because the log is per process.

Tests should cover the following. The loaded flag should be false with no config file and true after one is saved and a new application is constructed. The open error should be empty after a good open and set to the exception text after a corrupt file. It should be reset by a later good open. It should stay empty when CloseDocument refuses. ProgramLogFile should equal CommonAppDataPath joined with the given name, and IsProgramLogOpen should become true after CreateProgramLog.